Column, bar and pie charts draw nothing for their data today. Their series still produce grids, baselines and (except the pie) axes, but no columns, bars or slices. Users choosing these chart types get an empty plot. All three should render their data properly.

Right now GTSeries has empty bodies for renderTotalColumn, renderPercentColumn, renderClusteredColumn, renderTotalBar, renderPercentBar, renderClusteredBar and renderPie, each taking a Surface and four ints. A comment says the grids, baselines and axes still draw, so only the data marks are missing. I want to drop these empty bodies from this spot and give them real drawing code, probably in their own file, since column, bar and pie geometry is a sizeable chunk of work.

Placing bars in stacked or percent layouts probably means knowing how many ticks the value axis has. So the axis class gets a read accessor, tickCount(), next to the setter that sets myTickCount and myManualTickCount. Edge cases to check: zero or negative values, an all-zero category in percent mode, and a pie with no positive slices. Tests should check bar extents against the axis scale and confirm that percent stacks fill the full range.